Adding a wheelchair or gurney keeps its own copy of the "room under the point, else room 0" lookup just so it can report when no room lies under the point. That copy can drift from the shared room helper. One lookup should serve both uses and still report the miss with each kind's own message.

RoomAt asks scene_tree::GetRoomByPoint for the room under the point. If that gives nothing, it falls back to GetRoomN(tree, 0) without a word. The vehicle code's RoomFor does exactly the same thing but calls RaiseText(texts.noRoom) on the fallback path. That one extra call is the only reason the duplicate exists. I will give RoomAt an optional const char16_t* notUnder, defaulting to nullptr in the header, and raise it only when the point lookup misses. Existing callers, probably StandInRoomAt among them, pass nothing and stay silent. Add can then pass texts.noRoom, and RoomFor can go.

The raise happens whenever the point misses, even if room 0 also turns out empty. That matches what RoomFor did. This file now needs the raise.h include. A test should pin down two things. Adding a vehicle at a point outside every room still raises the kind-specific "Unable to get room by point." text and still lands the vehicle in room 0. A point inside a room raises nothing.